Member functions in the engine use two naming styles. Some are lowercase accessors like ctx(), records(), at(), row() and waiting(). Others, such as RedoRecords(), are capitalised. This makes the API harder to read and to guess. Accessors and helpers should follow the capitalised naming convention throughout. The benchmark code that drives strokes needs to keep building and measuring the same things once the engine's context accessor is renamed.

The stroke benchmarks fetch the engine context through e.ctx() in three places: DrawWholeStroke's loop over Move, the CommitSegment call in BM_CommitStroke, and the timed Move in BM_DrawBrushReplay. The engine's context accessor is being renamed to Ctx as part of a broader sweep that also turns Plane's at/row/data/empty/index into At/Row/Data/Empty/Index, UndoHistory::records into Records, UndoRecord::bytes into Bytes, and TilePool's waiting/planes into Waiting/Planes. Once that lands, every caller of the old lowercase name stops compiling, so these benchmark call sites have to follow. The change is purely mechanical. Argument order, which points are fed to Move, and the timing brackets around it stay as they are.

I'm renaming outright rather than keeping lowercase forwarding aliases. Aliases would leave the mixed style in place, which defeats the point, and every caller is probably within this project. Before finishing I still need to grep the remaining sources, tests and benchmarks for any leftover .ctx(, .records(, .at( or .row( uses. No new test is needed. The existing stroke-end tests and these benchmarks building and producing the same counters, such as box_pixels and items processed, are enough to confirm nothing behavioural moved.